The kill-during-save test, which checks that the stats file is always either the old or the new version, bases its kill timings on one undisturbed save. One slow or cold-cache measurement makes the window too wide, so many rounds kill the process only after the save has finished. The window should track a realistic save time, so that most kills land inside the save.

Right now the test times a single save of the second state with SaveDuration, just after the first file is written. It then picks kill delays uniformly from zero up to six fifths of that time. The `on_disk = 0` and then `on_disk = 1` dance around the measurement is odd, since the timing save always leaves texts[1] on disk anyway. A single measurement is noisy. The first call probably pays for cold caches or a first-time file creation, so it can come out much longer than a typical save. The window then stretches past the save, and too many rounds end as "finished" and exercise nothing.

I will take three undisturbed saves and keep the shortest, using std::min with the disk cache warm. That needs `<algorithm>`. I will set on_disk to 1 after all three, because each of them writes texts[1], and the existing ASSERT_EQ against texts[1] still holds. With a tighter estimate, a 20% margin past the end is more than needed, so I narrow it to 10%: kills still reach just past the end, and some rounds still finish. The test's counts of kept_old, became_new and finished should still show that every outcome happens.